The test for Escape during a join only ever presses the key on the list view. A user may have focus on another control, such as a text field or a button, when they press Escape. The test should prove that Escape still reaches the window there, so that the ask-to-stop behaviour, the Yes and No answers, and the checks phase all hold wherever focus sits.

Right now escapeDuringAJoin always sends its key clicks to w.listView(). That is the only control the test shows leaving Escape to the window. The rows cover Yes stopping the join after two presses, No letting it go on after one, and Yes while the inputs are checked. None of them checks whether another focused widget swallows Escape before the window sees it. A text field or push button could well handle the key itself, and a bug like that would pass this test unnoticed.

I'll add a QString column naming the control that gets the key, and fetch that widget with w.form.findChild. I'll QVERIFY that it was found, so a renamed object fails loudly instead of crashing. Spreading the controls across the existing rows costs no extra rows: ListView1 for Yes, Text1 for No, PushButton2 for the checks phase. A full cross product would be more thorough, but it would multiply the rows for little gain. The object names probably need confirming against the form's definition. If the window doesn't yet get Escape from the text field or button, the handling code also has to change. The test keeps pinning down the same outcomes: whether the join stops, and the encoderGroup expectation tied to duringChecks.